When another run holds a database exclusively, Connect refuses with InUse, and the test for that must keep passing. Today the connection tests simulate that run by flock-ing a ".lock" file beside the database. The database lock is moving onto the database itself, so that simulation will no longer match how a real run holds it.

A second gap: a user who may only read the database, not write it, is not refused at Connect. The wanted outcome is that such a user is refused right away with "Baza de date <path> este protejata la scriere." (error Engine, source Ambrel_Core.Conection.Connect), the database is left unchanged, and the owner can still log in afterwards.

The InUse check in AFailedConnectTellsItsCauseOnALineOfItsOwn fakes "another program" by opening data_ plus ".lock" with O_CREAT and taking flock LOCK_EX | LOCK_NB on it. That worked while connections and compaction coordinated through a FileLock on that sibling file. That lock is going away. Under the new scheme no ".lock" file is made, and the lock is held on the database the name reaches. Holding a flock on a file nobody looks at any more would no longer keep Connect out. So the test has to hold the lock the same way a real run does. I'll take an exclusive lock through the shared database-lock type's take function, keep it in a std::optional, and reset it right after the Connect attempt. That releases it before the assertions and before the fixture reconnects.

This also answers why I'm not keeping the lock file and tightening its mode. The old code spent most of its length matching the lock file's mode and group to the data file, and narrowing files left wider by earlier runs. With the lock on the database, only those who may write it can hold it. That is the point a read-only user now fails at, so the login should refuse them outright rather than let them in to fail on their first write.

The new test needs a second account, so it only runs as root and skips otherwise. I widen the folder so others may enter and list it, make the data file 0644, and let others read the workgroup file. Then I create the Conection in the parent and fork. The child drops supplementary groups, then the gid, then the uid to 65534. It must do them in that order, since after setuid it could no longer change groups, and it exits with 3 if any of these fail. It then tries Connect and checks the number, the source and the exact description. On a mismatch it prints what it got to stderr. It leaves through _exit, so neither gtest's teardown nor any destructors run in the child. I use a plain fork and waitpid here. The other suites have adotest::inChild and otherUser, but this fixture probably does not include that support header, and the fork is short enough to write out.

In the parent I check that the child exited normally with 0, and I print the raw status on failure. I compare the database's bytes before and after, so the refused login is shown to leave no write behind. Finally I reconnect as the owner. That proves the permission changes did not lock the owner out and gives the fixture its connection back.

Beyond this file, the engine tests that held the ".lock" file have to switch to the same lock type. The lock-file permission test becomes a check that no ".lock" file appears and that only a writer can hold the lock. The read-only-database test has to note that such a user is now refused at login. Compaction also takes the new lock on the given file.